Keyboard focus goes wrong around child panels and modal windows. A child panel keeps its own focus, separate from its window's, and a panel whose OnInitDialog returns true takes the focus from the dialog it sits in. When a modal dialog or a file dialog closes, the owner is enabled again, but the focus does not return to the control that had it. Under Qt, the disabled owner is drawn greyed and loses its focus widget. The goal is one focus per top-level window, shared by its panels, and that focus restored after any modal window closes.

Today every Dialog keeps its own focus_. GetFocus returns it and SetFocus swaps it, notifying the backend through WindowChanged on the old and new control. A child panel therefore has a focus of its own that the top-level window knows nothing about. CreateWindowFor calls FocusFirstTabStop for any dialog whose OnInitDialog returns true, panels included, so creating a panel moves focus into it. When a panel is destroyed, a pointer to one of its controls can stay behind as a focus. Since a window has only one keyboard focus, the model should match that: the focus lives on the top-level dialog, and a panel's GetFocus and SetFocus act on it.

I'll add a private TopLevel that walks up parent_ while child_ is set, and Holds, which reports whether a control belongs to a dialog or to any of its child panels, recursing only into children that are panels. GetFocus reads TopLevel()->focus_. SetFocus writes there and tells the backend through a new FocusChanged(top) call instead of two WindowChanged calls. Because of that, the Qt SyncControl should stop pushing focus onto widgets itself; FocusChanged becomes the one place that moves it. FocusFirstTabStop runs only for non-child dialogs. In DestroyWindowNow, after the leftover children are gone and while the panel's controls still exist, a panel clears the top-level's focus if Holds says it owns that control.

Modal handling is repeated today. Dialog::DoModal and FileDialog::DoModal each disable the owner and re-enable it by hand, and Dialog::DoModal also handles the early-failure path by hand. Neither restores focus, and a message box probably needs the same logic. I'd rather not add a focus restore to each copy, so I'll write a small RAII class, ModalOwner, as a friend of Dialog. Its constructor takes the owner's top-level. If that window has a window and is enabled, it remembers the owner and its focus and optionally disables it. Release re-enables the owner and restores the saved focus only if the owner still Holds it, because the control may have been destroyed while the modal ran. It then asks the backend to Reactivate the owner. Release clears owner_ first, so the destructor's second call does nothing, and the early return on a failed CreateWindowFor needs no manual cleanup.

Edge cases. An owner that is already disabled is left alone entirely, since it was not the window the user was working in. An owner destroyed during the modal gets nothing. An owner that is itself a panel is mapped to its top-level window. The HasWindow check moves into the constructor, so DoModal now also skips owners without a window, as FileDialog already did.

On the Qt side, disabling the top-level QWidget greys every control and drops its focus widget, which defeats the restore. So SyncDialog should call setEnabled only for non-window widgets. An application-wide event filter then blocks mouse, key, wheel, touch, drag and similar input to a window whose dialog is disabled. The headless backend and any other backend need FocusChanged and Reactivate too; that still needs a look.

Tests should pin down the following. A panel created with OnInitDialog returning true leaves the window's focus where it was. A panel's GetFocus answers for its window. Focus set on a panel's button lets Enter click it. Destroying the panel clears the focus. After a modal window such as a message box closes, the owner's previously focused control has the focus again.